The atomic file writer sits inside the container engine and knows about rescue copies itself, so other parts of the program cannot reuse it without taking on container concerns. It should become general-purpose, while containers still get a durable rescue copy before any in-place rewrite.

Today AtomicFile lives under engine/container and carries keepRescueCopy(dataFolder) itself. It sets a flag and a folder, and the writer includes RescueCopy.h to make the copy before an in-place rewrite and to clear copies after a successful save. That ties a generic writer to one caller. I am moving it to common and replacing the flag with two callbacks set through guardRewrite: a RewriteGuard that gets the real target path and the whole new content, where a nonzero error number fails the write untouched, and a CommitHook that runs after a commit succeeds. The alternative is a virtual subclass, but a pair of std::function callbacks is lighter and keeps AtomicFile free of container types.

The container-side policy moves here as KeepRescueCopy. The guard calls WriteRescueCopy with the data folder and the writer. The hook calls RemoveRescueCopies. I capture dataFolder by value. I capture writer by reference, so the header comment has to say that it must outlive the file and that the call comes before open(). Every caller of keepRescueCopy still needs a look to switch over. Tests should pin down three things: a failing guard leaves the target untouched, copies are removed only after a successful commit, and a failed rewrite keeps them.